On the fee page's navigation bar, the city button is fixed at 60 by 30. When no city has been located it reads "选择城市", and that title gets cut to something like "选择...". The whole name should show, so users can tell what the button does.

Right now ChosenCity::installButton makes a custom 60 x 30 button and titles it with the city name. It places the button as the right bar item and returns nothing, so callers can't get at the button. JiFeeViewController::createNaviController falls back to kNoLocatedCityTitle when there is no located city. A four-character Chinese title doesn't fit in 60 points, so it gets truncated. I could make ChosenCity size itself to its title. But the 60 x 30 default is part of how other screens lay out this bar, and changing it there probably needs a look at every user. So instead I'll have installButton return the shared_ptr to the button and document the size and placement in the header. The fee page can then widen the button to the larger of 60 and sizeThatFits, keeping the height. Short names stay at 60.

The header needs ui/Button.h for the return type, and the controller needs <algorithm> for std::max. A test with CityId 0 should open the page and check that the title is "选择城市". It should also check that the right bar item's custom view is at least as wide as its sizeThatFits width.